After a fit, the results give each parameter and its standard error, but not the figures people actually want from a peak: its centre, height, area and full width at half maximum, each with a standard error. Users have to derive these themselves, and the errors on derived quantities cannot be computed without the parameters' covariance, which the fit does not expose. The fit results should report these peak figures, with their uncertainties, for every peak-shaped term, both in the text report and in the JSON output.

Today StandardErrors solves the undamped curvature system once per free parameter against a unit vector. It uses only the diagonal entry of each solved column to get sigma, and discards the rest of the column. That column is exactly a column of the inverse, so I can fill a full ParamCount() x ParamCount() covariance matrix, in model order, from the same solves at no extra cost. I add an optional output pointer rather than a second routine, so the existing callers stay unchanged. ErrorEstimates passes a member covariance_ in, Prepare clears it, and an accessor returns it, empty before a fit has finished. Rows and columns of locked parameters stay 0.

Each entry has to be scaled back into parameter units through the column exponents and twice the residual exponent. For data near 1e300 a variance can exceed the largest double even when its root does not, so I build the entries with an overflow-checked scaling that yields a signed infinity instead of raising the fault ldexp would. TermCovariance gives each term its own block so the figures code can propagate errors per shape. FiguresText prints full-precision values, sharing the exact-text helper with FullResultText. Tests should check that the square root of each diagonal entry matches sigma, that locked parameters give zero rows, that a non-peak term such as the polynomial produces no figures, and that the covariance is empty before a fit.